The interface's "is any sheet presented" state does not track the rename manager by itself. Today something has to tell the global data model by hand whether the rename phase is the confirm phase. That lets the two drift apart, for example when the phase was already past confirm before anyone passed it on. The global data model, as the app services set it up, should follow the rename manager's phase directly and reliably. Its readers should hear of every real change of that state and nothing more.

The global data model keeps a flag that is set through `setRenamePhaseIsConfirm`. `isAnySheetPresented` is derived from it and `isAnySheetPresentedChanged` announces it. The existing test shows the derived value is false when the phase is confirm. Nothing connects it to `RenameManager` itself, so whoever owns both objects has to forward each phase change. A forgotten or late forward leaves the sheet state wrong.

I want the model to take a rename manager through a `followRenamePhase` call. It should read the current phase at that moment and then stay subscribed to later changes. That way the caller cannot forget to forward. I'll keep the existing setter and feed it the result of "phase is confirm", so the derived property and its signal stay in one place. Emitting on every phase notification would be wrong, because going from one non-confirm phase to another does not change the derived value. The signal should fire only when that value flips. The app services setup also has to wire its global data model to its rename manager. I'll check that a per-test way of setting the phase exists for the tests.

The test should be data-driven over every phase: confirm, preRename, mainRename, finalizing, finished and errored. It sets the phase before the model follows the manager, then checks the initial value. Then it moves to confirm and on to mainRename, counting signals. That count pins down that an unchanged value stays silent and that the last emission carries true. The services test should check that preRename and confirm are reflected end to end.